Our window geometry assumes a frame built from fixed style constants, but the desktop's window manager draws its own frame, often of a different width. The result is a client area that is the wrong size or offset, mouse and origin coordinates that drift, and an outer size for a given client size that is wrong. Keyboard input has a second gap: programs get only virtual keys, never the character the user typed in their own layout with Shift applied. Programs need the real frame honoured, a character message after the key press that typed it, and message boxes that know which window they belong to.

Today `ClientScreenRect` and `OuterSizeForClient` both build the frame from the style alone. They use `FrameWidth` on every side and add `kCaptionHeight` on top when `kStyleCaption` is set. Nothing ever corrects this once the window is on screen. A key press only becomes `kMsgKeyDown`, carrying the low byte of the virtual key and bit 30 when it repeated. No message carries the typed character, so each program would have to guess the layout and Shift handling itself.

The frame the window manager really draws is known only after the window is shown, and it can arrive at any time. So the back end has to report it, as a new raw event `kFrameChanged` with the four side widths. I will keep that report on the `Window` as `frame` plus a `frameReported` flag. Changing the constants would not help, because every desktop draws differently. Querying the back end synchronously would not help either, because SDL learns the borders only after the first show. On the event I keep the client size, which is what the program asked for, and rebuild the outer width and height around it from the reported widths. `FitToUsableArea` then keeps the window inside the usable area, and the result is pushed to the back end with `UpdateWindow`. `PostGeometry` then tells the program if the client rectangle moved or changed size. `ClientScreenRect` uses the reported frame once there is one. `OuterSizeForClient` goes through a helper, `FrameFor`, which uses the live window's reported frame only when that window has the same style, because a different style would be framed differently.

Some edge cases need handling. A report with any negative width is ignored, and so is a report when there is no live window. A report identical to the stored frame is dropped, so it does not trigger a move or a redundant geometry message. `SetWindowStyle` clears `frameReported` when the style really changes, since the old widths no longer apply and the window manager will report again. Computing `before` in the new event handler has to happen before `frame` is overwritten, or the client size would be derived from the new widths.

For characters, a second raw event `kText` carries the byte the desktop's layout produced. It comes after the key-down that typed it, so I remember `lastKeyDown` and whether that press repeated, and turn the text into `kMsgChar`. Its wParam is the character. Its lParam is the key's low byte, with bit 30 set when the press repeated, matching `kMsgKeyDown`'s convention. A zero character is skipped. Translating virtual keys ourselves was the obvious alternative, but it cannot follow the user's layout.

Message boxes and dialogs need an owner. `BoxOwner` returns the program's window only while it exists and is visible. `StackingWithBox` gives the expected front-to-back order of titles. If the window is not visible, only the box is listed. An unowned box shown while the window is top-most stays behind it. Otherwise the box comes in front. The SDL dialog code probably consults these, and that still needs a look.

The headless back end gets a simulated window manager with a configurable frame and usable area. It queues one `kFrameChanged` the first time the window is shown, and it records the last window state. Tests should show that after the first show the client size is unchanged and the outer size grows by the reported widths. They should also cover fitting into the usable area, `OuterSizeForClient` following the real frame for the live style but not for another style, a style change re-arming the report, a duplicate report posting nothing, and `kText` producing `kMsgChar` with the right key byte and repeat bit.